Once a scan starts a watch on a root, the watch lasts as long as the process. A local root keeps its inotify watches and an SFTP root keeps being rescanned every 8 seconds, even if nobody asks for that root again. Watches pile up against the inotify limit. When that limit is hit, subfolders are silently left unwatched and their changes go unnoticed. Watches should lapse after a period with no scans asking for the root, and return on the next scan. Any folders left unwatched should be reported.

Today `start_watch_task` starts a root's watch at most once per root, and the watch then lives forever. `watch_rescan_task` is documented as never ending, and an `FsWatcher` stays alive in its `WatchEntry`. Every local root ever scanned therefore keeps inotify watches on its whole subtree. `FsWatcher::start` quietly drops any subdirectory it cannot watch, so once the per-user watch limit is reached, later roots lose coverage and nobody is told.

My plan is to tie a watch's lifetime to demand. Each call to `start_watch_task` counts as a scan asking for the root and refreshes its last-requested time. Once no scan has asked for `kWatchIdle` (30 minutes), the watch is dropped, and the next scan starts it fresh. "At most once per root" becomes "at most once per root at a time". The SFTP polling loop must check for idleness and exit, and the entry has to be removed so a restart is possible. I prefer this to reference counting connections, because scans, not connections, are what keep the cached tree worth refreshing.

For reporting, `start` takes an optional `on_unwatched` callback. It fires at most once per watcher, with a sentence naming the first folder that failed. ENOSPC is translated to the watch limit rather than a full disk, and the count of other skipped folders is appended. It can run on the event thread or on the caller's thread during `start`, so it must not block.

Tests should pin down three things. A watch with no request within the idle time is dropped along with its polling loop. A fresh scan afterwards restarts it. A repeated request before expiry keeps it alive.